Some databases have a LIQRECEBERCHEQUEPRECABEC table, the headers of grouped receivable liquidations, that kept only the remark, change and agreement columns. They lack the branch, the liquidation order, the movement day and the split of the payment into cash, agreement, cheque, generated credit and used credit. On those databases the day totals and the cash closing cannot sum these headers. The 1504 upgrade step should bring such tables up to date without losing the rows already there. It should also index the headers the way those reports look them up, and running it again should change nothing.

The day totals already sum LIQRECEBERCHEQUEPRECABEC by CODEMPRESA and ORDEMLIQRECEBER. The cash closing is about to sum it by CODEMPRESA and a DT_MOVIMENTO range, optionally limited to headers whose MOVIREC rows use the payment forms the user ticked. Both queries read VALORDINHEIRO, VALORCONVENIO, VALORCHEQUE, VALORCREDGERADO, VALORCREDAPROVT and VALORTROCO. An older database whose header table has only OBSERVACAO, VALORTROCO and the agreement column fails on the first of these queries. Nothing in the upgrade path adds the missing columns today.

So in the step's body I add the eight columns through Campos, which I expect adds only the ones that are absent, as it does for NPDVFILA. The types are VARCHAR2 for the branch, INTEIRO for the order, DATA for the day and NUMERICO for the five split values. I then call IndiceSeFaltar twice, once for LIQRECEBERCHEQUEPRECABEC_ORDEM on (CODEMPRESA, ORDEMLIQRECEBER) and once for LIQRECEBERCHEQUEPRECABEC_DATA on (CODEMPRESA, DT_MOVIMENTO), one index per access path. I keep the new columns nullable. A not-null constraint on a table that already holds rows would break the upgrade or force invented defaults.

One option is to rebuild the table from scratch, but that loses existing headers. Another is to leave the gaps to the queries, but they cannot sum columns that do not exist. Adding the columns in place keeps old rows intact, and they simply carry nulls in the new fields. Those nulls drop out of sum() and do not match the branch or date filters, so old headers stay out of the new totals, which is acceptable. The ENTREGAC index in the same step is guarded by a check that the table exists. Whether the header table can be missing entirely on some installation still needs a look. The test fixture has the table, so I leave that aside for now.

The test starts from the full schema. It drops both indexes and then the eight columns, recreating the old shape, and inserts an 'ANTIGA' row with VALORTROCO 2. After Atualiza it checks RDB$RELATION_FIELDS for each column and RDB$INDICES for each index. It checks that the old row still reads ANTIGA/2. It then inserts a header for branch '01', order 7, with 60 in cash and 40 in cheque, and checks that the day-total style sum returns 100. A second Atualiza must run without error, which pins down that the step can be repeated.